When the printer sends two bytes by itself right after a question, and then its real reply a few milliseconds later, the link takes the two stray bytes as the reply. Today the look for anything behind a reply lasts only as long as the exchange took, so a very fast false reply gets almost no look. Check Mark can then switch checking on and ask for a power cycle, read receipt paper as mark paper, or show a threshold the printer does not hold. A Get can also pass for a success.

The look behind a reply should last at least about 100 ms, however fast the reply came. It should also last at least twice the longest reply seen, never longer than the read's time-out, and on a serial line never less than the quiet of one and a half characters. A reply that arrives within that look must fail the read and must not be left waiting at the port.

Right now `ReplyLookMs(questionAt, replyAt)` returns the time from question to reply, capped at `kMostReplyLookMs`, and returns 0 when the clock did not move forward. `ReadWholeReply` feeds that value straight into `NothingBeyondReply`, which turns it into microseconds and takes the larger of it and `ReplyQuietMicros(kind)`. The flaw is in the shape of the rule. The faster a reply arrives, the shorter the look behind it, so a reply faster than any printer could answer gets the least scrutiny. Two bytes sent at once after the question make up exactly that case. The true reply, a turn of 3, 20 or 30 ms behind them, falls outside a look of a millisecond or two, and the read stands on the wrong bytes.

Raising the cap would not fix this, because the cap only limits long looks; the trouble is the short ones. A fixed look on its own would not do either: a reply the printer held up for 80 ms can have another byte coming just as late behind it. So the look needs a floor of 100 ms and also twice the longest reply, which gives 160 ms for an 80 ms reply. That value is capped by the read's own time-out, since no read waits longer than that anyway, so 4 s against a 5 s time-out looks for 5 s. Finally, the serial quiet stays as the lowest bound, so that a byte the line is still bringing is seen.

I'll move the whole computation into microseconds and hand microseconds to `NothingBeyondReply` as well. The serial quiet is already in microseconds, 1563 at 9600 baud, and a time-out of 0 on a serial line should still leave that quiet in place. On USB with no time-out the look is 0. The USB layer waits in whole milliseconds, so the look has to be rounded up there: 29001 µs becomes a 30 ms wait, and 5,000,000 µs becomes 5000 ms.

The edge cases all need pinning down. A negative duration from a clock that went backwards should count as 0 and give the floor. A duration just under half the floor should still give the floor. A time-out shorter than the floor, such as 40 ms, should win and give 40,000 µs. A negative time-out should be clamped to 0 before it caps anything.

The callers have to change with the new signature. `ReadWholeReply` now passes its elapsed time and its `timeoutMs`. The info-query loop currently looks only after the last fixed reply, for as long as that one exchange took. Once stray bytes are taken for a reply, every later fixed reply arrives one question late. So the loop should track the longest exchange of any fixed reply so far and pass it with `kInfoSerialReadMs` as the time-out. Replies that have another fixed reply after them keep a look of 0. I should probably also look at other callers of the old function, if there are any.

In this test file, the table test is rewritten to cover kinds, baud rates, the longest reply, time-outs and expected microseconds, resetting port state around each case. The USB wait test and the serial look test move to microsecond arguments. I'll add a pty test: the stray pair is sent at once and the real reply follows after 3 ms or 30 ms. `ReadWholeReply` must fail, and nothing may stay queued, since the late reply is consumed by the look. With nothing following the pair, the read stands, and only after at least the full floor has passed.